Start-up timing for kv32 has no reliable way to measure a run without a person at the keyboard. The program cannot report when its window first paints or how much memory it used at peak, and it will not close unattended without asking its closing question. I want an opt-in mode, switched on by the KV32_QUIT_AFTER_FIRST_PAINT environment variable, that reports those two numbers on one line and exits cleanly, so timing runs can be automated.

Today main hides and deletes the splash, shows the window and enters QApplication::exec(). The only way out is closing the window, and that asks a question. A timing script therefore has nothing to wait on and nothing to read. I plan a small shell-side helper in a header of its own, called on the window just before show(). When KV32_QUIT_AFTER_FIRST_PAINT is set, it watches for the first paint, prints the moment and the peak memory as two space-separated numbers on stdout, and ends the program. I want the quit to go through the normal end path rather than an abrupt exit, so the usual tidying still runs: the window reset after exec and the removal of the undo table. Bypassing the close prompt must happen only in this mode. When the variable is unset, nothing should change.

The test is another case beside the existing ProgramStart suite. It uses a TempEnvironment, sets the variable, and starts kv32 from KV32_BIN_DIR. It checks that the process finishes within the timeout with a normal exit status and exit code 0. It also checks that the trimmed stdout splits into exactly two fields, both positive integers, and that Undo.db no longer exists in the program directory. If the process hangs, the test kills it and fails with a clear message instead of leaving it behind.